Images produced by opaqueImage come out as solid rectangles: wherever the source image was transparent, the result shows the white fill instead of staying see-through. The icon's shape and outline should be kept, with only its colour content made opaque, so it sits cleanly on any background.

opaqueImage asks ui::UIImage::imageWithDrawing for a context with the third argument set to true. It fills the canvas white with fillWhite, then draws the source twice, first with CGBlendMode::Luminosity and then with CGBlendMode::Color. The third argument is probably the "opaque" option, like UIKit's image-context option. If so, the backing surface probably has no alpha channel, so the white fill can never be cut back to the image's outline and transparent areas turn into white. The name opaqueImage suggests an opaque context is wanted, but the output still needs to keep the source's alpha shape.

The fix is to pass false so the context keeps an alpha channel. The drawing callback stays as it is, and I don't need a separate masking pass. I still need to check the rest of the drawing block, and what imageWithDrawing does with that flag, to confirm the alpha actually survives. The Luminosity and Color blends may also behave slightly differently on a surface that has alpha, so that needs a check too. A test should take an image with transparent corners and assert two things: those pixels come out transparent in the result, and interior pixels stay fully opaque.